FileReplace.cpp carries too many jobs at once. It decides which file a save writes by walking the path and following links, it decides what a save refuses, and it words the failures. That makes it hard to read and to change. Split these concerns into files of their own, with behaviour unchanged, and keep the shared header's map of which file holds what accurate.

The internal header shared by the save's files opens with a map of which file holds which part. Today it says FileReplace.cpp holds which file a save writes, what it refuses, and the words of a failure. I am moving the walk along the path and the link following into SaveLinks.cpp, and the failure wording into SaveFailures.cpp. FileReplace.cpp keeps RefuseUnlessPlain and the choice between a save beside the file and one in place. Because FileReplace.cpp will still call the lookup across files, FindFileToSave needs a declaration in this header under its own SaveLinks.cpp section, next to the existing sections for FileReplace.cpp and SaveBeside.cpp.

I prefer splitting by concern over trimming the single file, because each part is already described where it is defined, and the header only has to point to it. The build list probably needs the two new sources added, and that still needs checking. Any helpers the link walk uses may also need declarations here, or they can stay static inside SaveLinks.cpp. Since behaviour should not change, the existing save tests that go through symlinks and refusals should pass as they are, and they are what pins the move down.